Filtering a large table by criteria that compare display text is slow. Every row computes its display text afresh, even though names, types and dates repeat heavily across rows. Filtering should stay correct but judge each repeated text or date value cheaply.

Right now CriteriaFilter::operator() loops over the compiled criteria. For every record, any criterion whose needsDisplayText() is true calls table_.displayText and then holds(). Display text is costly, and in real data the same strings and dates recur thousands of times. A criterion's verdict depends only on the value, because the display text is derived from that value alone. So I can keep one memo per criterion: a QHash keyed by the string for QString values, and one keyed by the Julian day for QDate values. Invalid dates get std::numeric_limits<qint64>::min() as a sentinel key. Values of other types still go straight through displayText, and criteria that don't need text are handled as before.

The memos have to be reset in compile(), sized to compiled_, so that a change in criteria or version never reuses stale verdicts. To keep memory bounded, I clear a memo once its combined size passes kMemoLimit instead of evicting entries one by one, which keeps the code simple. The header also needs QHash. Tests should check that filtering gives the same rows as before on repeated and invalid dates, and that it still filters correctly once a memo has been cleared.